After a user creates, edits or deletes an event, the cached event lists and month views are updated from the version the write committed. On PostgreSQL that version is not always known after a write, and the cache is then told about the change the same way as on a database that has no versions at all. Cached views for that user could then be kept or patched on a wrong basis and go stale. When the version is missing on PostgreSQL, the user's cached data should be rebuilt instead. The list response should also be assembled without repeated reallocation.

Right now the create, update and remove handlers all call ctx.app.listCache().changed(u.id, id, events.writtenVersion()) directly. writtenVersion() yields an optional, so on PostgreSQL a write whose version could not be read passes nullopt, the same value the non-PostgreSQL path passes. The cache probably treats nullopt as "this backend has no versions, apply the change by id", which is right for a versionless database. It is wrong on PostgreSQL, where every other entry is keyed by committed version. A missing version there means I don't know where this write sits relative to what is cached, so the only sound move is to drop everything for the user.

I'll put the decision in one small helper on EventRoutes that takes the Connection, user id, event id and EventStore. If c.postgres() is false, it passes nullopt as before. If it is PostgreSQL and a version exists, it passes that version. Otherwise it calls invalidate(userId). One helper keeps the three handlers from drifting apart. The alternative the code suggests is to make ListCache::changed itself treat nullopt as "invalidate". But nullopt is still the legitimate signal for the versionless backend, and the cache cannot tell the two cases apart without knowing the backend. So the branching belongs where the connection is known. The remove path goes through the same helper, so a delete with an unknown version also empties the user's cache.

While here, the list concatenation reallocates as it grows, and `out + "]"` makes one more copy. I'll precompute the size first: two for the brackets plus each present JSON's length plus one for a comma. Then I reserve and append in place. The output must stay byte-identical, with absent entries skipped, commas only between items, and "[]" when nothing is found. Tests should pin that down, and also that a PostgreSQL write with no version leads to freshly computed lists. The non-PostgreSQL behaviour should stay unchanged.